The number reader has no measurement for the text people actually copy. Besides a bare number, users copy whole pages: order numbers, prices, opening hours, addresses, ratings, a foreign number and HTML markup, often hundreds of kilobytes of it. We want benchmarks for a short plain number and for long mixed text, both with a number at the end and with none, so slowdowns show up.

Today `cleaned` first scans the text, stopping at the first character that is not ASCII or is '&', and returns a plain copy only if there is none. Anything else, even one middle dot or en dash in a megabyte, sends the entire text through the slow path, which appends to a QString one character at a time. Classifying separators then calls `isSeparator`, which checks several characters and `category()` for each one. I am reworking that path: an inline ASCII fast case inside a single preallocated buffer, and a per-character class. Before that I want numbers that cover the case that hurts. Only a plain number, like "(212) 555-0100", keeps the existing shortcut, so it gets its own benchmark as the baseline.

For the long case I repeat a block that deliberately mixes non-ASCII punctuation with decoys that look numeric: an order number, a ZIP code, a dollar amount, times, a rating, a UK number and an HTML colour. This keeps the all-ASCII shortcut from hiding the cost and makes the reader reject many candidates. I truncate to `range(0)` characters, 50 KiB and 1 MiB, then optionally append " Tel: (212) 555-0100". The number sits at the very end, so it is found only after the whole text has been scanned. The label records found or refused, and the timings are in microseconds. A benchmark checks no results, so a unit test still needs to confirm that this text yields the appended number when it is present and nothing when it is absent. That test probably belongs alongside the existing reader tests, which I still need to look at.